The randomized state-machine test and several other test files in the suite do not follow the project's usual layout. They have long lines past the column limit, several statements packed onto one line inside `switch` cases, one-line function bodies, and POSIX headers mixed in among the Qt and standard headers. This makes the files hard to read and review, and running the formatter over them produces a large unrelated diff every time. I want these test sources laid out consistently with the rest of the code. Test behaviour must stay exactly the same, including what a given `TALVANE_SEED` reproduces.

The state-machine test drives the program with a seeded `rng` and checks the disk before and after every step. It is written densely. `RandomChange`'s switch packs cases 0 to 7 onto one line each, some with braces and two calls. `RandomText` returns from one-line cases. The main test loop has things like `case 0: Press(Qt::Key_F5); scanned = true; break;`. Many `ASSERT_*` lines with streamed messages run well past the width used elsewhere. `Entry::operator==` and `Stem` are one-line bodies that also overflow. Sibling test files have the same overlong `EXPECT_EQ` calls and header order, so this is a layout pass across the tests, not a fix to one file.

These files do not match what the formatter emits with the project's settings. The fix I want is mechanical: apply the formatter's rules as they are, not hand-tune a style. The result then matches what the tool emits, and future runs leave these files untouched. Hand-wrapping only the worst lines would be less churn. But the next automatic run would rewrite them anyway, so I accept a full reflow now.

The include block is the one place with an ordering choice. The formatter's include grouping puts the C-style `.h` system headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) ahead of the Qt and C++ standard headers in the same angle-bracket block. These headers are independent of each other, so reordering them cannot change what compiles. The quoted project includes stay in their own block below.

The real risk here is the random stream. A failure message prints the seed and the step, and a rerun with `TALVANE_SEED` must hit the same sequence. Every `rng()` call therefore has to keep its position and count. For example, in case 8 of `RandomChange` the short-circuit `rng() % 2 && !victim.empty()` must stay exactly as it is, and in case 10 of the loop, splitting `if (rng() % 2) ... else ...` over several lines must not move the call. The same goes for `RandomText` case 5: `Rows()` is still evaluated before `rng() % rows.size()` indexes into it. The `MayRenameThenDelete` checks use `std::any_of` and `std::find_if` with lambdas, and reflowing them must keep the predicates byte-for-byte. Streamed `<<` chains that get broken across lines must keep every operand in order, or the diagnostics would change.

Nothing outside the test sources needs to change. If the formatter configuration does not already express these rules, it probably needs a look so that the same output is reproducible. The other test files should get the same treatment in the same pass, so the tree is consistent: the menu layout table, the delete tests, and the read-ahead tests.

For verification, no new test is needed. The existing suite is the check. The state-machine test should pass with its default seed and step count and with a couple of explicit `TALVANE_SEED` values, giving identical step traces under `TALVANE_TRACE` before and after. A second formatter run over the touched files should report no changes.